The monochrome cursor helpers, MakeMonoCursor and DecodeMonoCursor, are declared in a header next to the controls' custom cursors (such as crDragHand) and CursorsInit, but they sit in the platform::visual namespace. They belong with the controls code, so they should live under controls::visual and callers should use that name.

This header declares crDragHand, CursorsInit, and two helpers for building and reading monochrome .cur data. MakeMonoCursor turns text rows ('X' black, 'o' white, anything else transparent, at most 32 x 32) into a cursor file. DecodeMonoCursor returns the first image as ARGB, or a null image when the data is not such a file. The helpers are declared in platform::visual, which is odd because the header is about cursors used by controls. The fix is to rename the namespace in both the opening and the closing comment to controls::visual, and leave the signatures and default arguments as they are.

I could keep a namespace alias or using-declarations for the old name, but a clean rename is simpler. Every definition and call site that qualifies these functions with platform::visual probably has to change too. I still need to check the .cpp that defines them and any tests. The compiler will catch every call site I miss as an unresolved name, but a definition left inside namespace platform::visual compiles as a new function and only fails at link time. Behaviour stays the same, so any existing tests only need the new qualifier.